The MAC-vendor lookup only ever uses the address-block table bundled with the app, and that table goes stale. On Linux systems with Debian's ieee-data package installed, use the system's newer IEEE registry when it is more recent than the bundled listing. Also log which table was chosen.

Today ovk_platform_read_asset on Linux simply finds the asset path and reads the file, so the vendor table is whatever listing the bundle was generated from. Debian's ieee-data keeps oui.csv, mam.csv, oui36.csv and iab.csv under /var/lib/ieee-data when update-ieee-data has refreshed it, and otherwise under /usr/share/ieee-data. Each directory has a .lastupdate timestamp. I want the read of OVK_VENDOR_FILE_OUI to go through a helper that compares that timestamp's day with the listing day named in the bundled table's header comment. It takes the bundled text and a list of directories, which makes it testable, and it logs the choice at level 6.

Edge cases matter here. A missing or unparsable .lastupdate moves on to the next directory. A bundled table with no date wins over any system registry. A registry that is not newer returns the bundled table right away. A missing oui.csv is skipped. Reads are capped in size. The CSV conversion and the date parsing belong in vendordb, so tests should pin down quoting, name cleanup, first-name-wins for duplicates, header rejection, and the listing-day parsing.